Today one big state object holds everything: table bookkeeping (game count, winners per game, running seat totals, ready/start flags), login and keep-alive flags, timers, and connection details such as whether the send queue is held. Its table part is called "View" even though it is not display state. This makes handlers hard to follow and lets any code change connection internals directly. The state should be split by concern, with clear names for each part. The hand-closing code should book results into the table part, and the sheet it produces should not change.

CloseHand takes the whole mutable game state. It reads the closing game as state.View.GameCount + 1 and leaves GameCount alone. When WinnersKept(game) allows it, it writes state.View.GameWinners[v][game]: true for a seat with WinLoss 1, false otherwise. It adds or subtracts each seat's final amount y to state.View.SeatTotals[v] and formats Totals from that running sum. It then updates state.Players[v]. None of this is about the view. It is table bookkeeping that lives on across hands, and the "View" name says otherwise.

I am moving the function onto the narrower session state type and reading and writing its Table group. The other choice is to keep GameState and only rename the field. But the split also moves link concerns out of plain flags. Session now calls link_.HoldQueue and loop_.StopLinkWatch instead of setting HoldSendQueue or LinkWatch by hand, and login and clock flags get their own groups. Those are better owned by the link and the loop than by shared state. The hand-closing logic stays as it is. The same fields are touched with the same conditions, so results, colours and totals come out identical.

The header declaration and its comment about GameCount need the same rename. Callers like ButtonBar, the exit-dialog helper and PrepareIfAllReady switch to the new type too, and NewGameReset now takes the context. Tests should pin down a few things. GameCount must not be bumped by closing a hand. SeatTotals must accumulate across two hands with the signs right. GameWinners must be written only when WinnersKept says so. Existing result-window tests should pass after moving to state.Table.